When a body's saved views are read, each view's camera comes through without a link to the PMI annotations that the view lists as shown. The views need those links, and a view model that is reached more than once should still give only one camera per view.

In LoadShapeRepresentation, after ConvertAnnotationRecords, the loop over view_models calls ConvertSavedView for every model whose items hold exactly one camera. ConvertSavedView needs to know which kernel annotation each listed item became. The annotation step now fills ConvertedAnnotations with an entry for each occurrence, callout and annotation plane of a record that converts without error. That map belongs to the shape being loaded, so I clear it when the load starts, alongside PolyLoopEdgeCache and the pending scales. I also clear it after the view loop, so nothing left over from one shape can appear in a camera of the next shape.

view_models can hold the same draughting model twice. One case is a view model reached through two relationships; the new AddViewDraughtingModels lookup in LoadPart probably adds such paths. Without a guard, that model would produce two cameras. Sorting or uniquing the vector would change the order of the views, so I keep a per-call set of models already visited and skip repeats. A test should load a view reached along two paths and check for exactly one camera. It should also check that the camera shows its annotations, and that a second shape loaded afterwards starts with no mappings from the first.